The System Status window does not show long correction file names in full. The window is sized once, so a long name in the correction-file line gets cut off and the operator cannot tell which correction table is loaded. The window should grow wide enough to show the whole name each time it is opened. A name too wide for the screen should be shortened in the middle, keeping its start and its extension, and the whole name should be available on hover. The window must never end up wider than the screen's usable area.

Today ShowLabels writes all eleven status strings, L11 included, straight into their labels. L10 and L11 have a minimum width of 180, and the window's size is fixed by FixSize. So a correction file name longer than that room is clipped by the fixed window. The comment about a "shortened" name no longer matches what operators need. I will split L11 out of the loop and give it its own path. That path sets the text, clears any old tool tip and calls FixSize again so the window fits the label as it is now. The FixedDialog comment on FixSize needs to say it can be called again for this. I should check that a second call really re-fits rather than keeping the first size.

After fitting, I compare the label's size hint with the room it can have. That room is the screen's available width, minus the frame decoration (frameGeometry width minus width), minus everything in the window that is not L11. If the hint is too wide, I elide in the middle to that room, less the label's margins and a couple of pixels of slack, put the whole name in the tool tip, and fit once more. If there is no screen, I keep the full text. I remember the name last shown, starting at "?" so the first activation always fits, and skip all of this when it has not changed. Re-fitting the window on every activation would be needless churn. FormActivate also switches to GuardedIn(this, …), as the other windows do, probably so the guard is tied to this window.

The test should open the window several times with different names. It should check a short path shown whole with no tool tip, and a name of hundreds of characters shown with an ellipsis, a tool tip holding the whole name, and a kept start and ".ctb" end. It should also check that reopening with a shorter name brings the plain text back. Each case should also assert that the frame fits the screen and that the label is at least as wide as its text.